The completion notice mail's "To:" header can spread a long recipient name over several encoded words, and some mail readers then show the name with stray spaces in it. The name should always come out as one intact encoded word, cut short if it is long, with the header still valid.

CompletionMailText takes the recipient name, flattens it with OneLine(Utf8(...)), and passes it whole to EncodedWords. A long name therefore becomes several adjacent encoded words. Readers may put spaces between adjacent words, so the displayed name gets split. I keep the encoded-word form on purpose, because a quote or bracket in a plain name could otherwise name another address. So the fix is to hold the name to what fits in a single word: 36 bytes. I trim the name before encoding. If byte 36 is a UTF-8 continuation byte (top bits 10), I step back to the start of that character, so a multi-byte character is never split.

With the full 36 bytes plus the encoded-word framing, the name and "<address>" no longer fit neatly on one line. So I fold the header: the encoded word is followed by CRLF and a space, and the address goes on the continuation line. The folding still needs a check against what receiving code accepts. A test should cover a name longer than 36 bytes with a multi-byte character at the cut. It should confirm the header has exactly one encoded word that decodes to valid UTF-8, and that the address follows a fold. It should also confirm that an empty name still gives just "<address>".